Two keyboard behaviours in the archive view are wrong. Pressing Escape in the entry list's filter field is always swallowed, even when the field is already empty, so Escape cannot do its usual job there, such as closing the surrounding dialog or window. Escape should clear the field only when it holds text and otherwise pass through. Pressing Return or keypad Enter in the data file list should open the selected archive. Other keys, and those keys when pressed with modifiers, should behave as normal.

Today both bindings are QShortcut objects with Qt::WidgetShortcut context. In EntryListPanel a shortcut on m_pFilter clears the field and calls ApplyFilter on every Escape, whether or not there is text, so an empty field still eats the key. In DMArchive::ConnectControls two shortcuts on m_pFileList, one for Key_Return and one for Key_Enter, call OpenArchive. They are parented to the list and tied to the controller only through a destroyed-to-deleteLater connection, so they outlive the controller for a short time. A shortcut also claims its key sequence through the shortcut system rather than receiving the key press, and it cannot decline a key based on current state.

An event filter fits better because it sees each key press and can decide whether to handle it. For the filter field, EntryListPanel can become its own filter through an overridden eventFilter, declared protected in the header. It handles Escape only when m_pFilter's text is not empty and otherwise passes the event on. The Find shortcut stays a QShortcut, because it really is a window-wide command. For the file list I add a small local filter object that is parented to context. When the controller goes away, the filter is destroyed with it and Qt drops it from the list's filters, with no deleteLater gap. It acts only when no modifier is held, ignoring KeypadModifier so that keypad Enter counts, and it eats only Return and Enter.

Tests should check the following. Escape with text clears the field and reapplies the filter. Escape on an empty field is not consumed. Return and keypad Enter open the archive and report a tip. Shift+Return and other keys reach the list unchanged. Nothing fires once the controller is gone.